The launcher's progress bar misbehaves on large payloads. Byte counts are held in 32 bits, and the bar's range and position are cut down to fit. So once the archive's total passes what the bar can count, the bar wraps, stalls or jumps instead of filling steadily. Large archives should show smooth, proportional progress from empty to full, just as small ones do.

Today `CProgressCallback::OnProgress` adds each amount into a `std::uint32_t m_nPos` and sends `kPbmSetPos` straight to `m_pDlg->m_progress`. The run code, meanwhile, sets the range through `windows.progress`: it casts the 64-bit total to `std::uint32_t` and sends positions as raw byte counts. The bar takes a signed 32-bit range, so anything past 0x7FFFFFFF is already wrong, and past 32 bits both the sum and the range wrap. The range and the position are also computed in two places with no shared scale.

I'll make the callback own the bar. It gets the handle in `m_hBar`, a 64-bit position, and a shift. That shift is the smallest power of two that brings the total down to 0x7FFFFFFF or below, and every range and position goes through it. `SetBarRange` and `SetBarPosition` then just call into the callback, and `windows.progress` is no longer set here. I'll drop the `Live` check, since a message to a window that is gone does nothing. The base callback's `SetEntryTotal` and its counters widen to 64 bits, so overrides and tests change with it.

Edge cases: a total of 0 or exactly 0x7FFFFFFF keeps the shift at 0. Setting the total also resets the position to 0.

A test should check that a total above 2^32 gives a range within 31 bits, and that positions scale by the same shift and reach the range at the end.